Page jobs run whatever yt-dlp they are given and never tell the user anything about it. When the kept yt-dlp is due for an update, the job should update it first and log a line beside the running entry. When the yt-dlp is old or missing, the user should be asked whether to keep it current, and the job should carry on meanwhile.

Today JobProgress holds only a single StageBegan callback. Job::Run takes that callback, and DownloadJob::RunJob passes a lambda that emits stageChanged. Job::Resolving builds a ResolveRequest from fixed settings, with no session and no progress, so the yt-dlp is settled before the job starts. Nothing can report "Updating yt-dlp..." or offer a question, because the only channel back to the window carries stage changes.

I'll replace the lone callback with a struct of three optional listeners: stageBegan, told and offered. Begin will call stageBegan only when it is set, since tests leave some listeners empty. I'll add an accessor, Told(), so Resolving can pass told and offered to a JobExtractor that picks the program lazily using the session and the stop flag. Adding more constructor parameters would spread further with each new message. Job::Run, its header, Resolving's signature and DownloadJob all need to change, and DownloadJob needs two new signals. Tests should check that KeepCurrent=yes updates the kept copy once a day, that a named program is run unchanged, and that Ask offers the newest release while still running the old program.